When a server keeps sending lines longer than the line buffer, the client raises the modal "pLine_Buffer overflow" notice again for every such line. A flood of them keeps the user from the window entirely. The notice should appear only for the first over-long line of a connection, and later ones should be dropped quietly. A new connection should show the notice again the first time it happens, and lines after the flood must still be handled.

Today ShowOverflow opens the modal "pLine_Buffer overflow" dialog every time AssembleLines finds a line that does not fit. A complete over-long line gets one notice. An unfinished one that runs past the buffer gets its own. So a hostile or broken server can stack notice upon notice. I want a per-connection flag, bOverflowShown, in the client state. ShowOverflow sets it and returns early once it is set. It has to be cleared where a connection begins. ConnectToServer already clears pLine_Buffer there, so I'll put both resets in one StartLineAssembly that receive exports, and ConnectToServer calls it instead. A global "show once ever" would be simpler, but a new connection deserves its own warning.

The receive test should feed five 600-byte lines, each split into 400-byte chunks so the overflow spans chunk boundaries. Then comes a 500-byte run that is kept, followed by an unfinished run that overflows and is finished by a line break, then a PING. It should check that the kept line and the PING are appended and that only one notice was counted for complete and unfinished overflows together. After StartLineAssembly, a half line must be gone and the next overflow must count as a second notice. The connection test should check the flag is cleared. The UI scenario for the notice goes away, probably since the unit test now covers it.